The index control misbehaves in two ways. While a message box or the formula editor is open, the host can still call Adding, the add, cancel and undo actions, and they run in the middle of the control's own work. Setting Adding to false when the control is not in add mode also throws away the current index code, for example the code of an index that was just saved. A field the user edits should also be written on save, even when its column could not be read when the record was loaded.

Today setAdding(false) locks txtCodice, clears mAdding and always copies mOldCodiceIndice back into mCodiceIndice. That restore is only meant for abandoning add mode: the code typed for a new index names no row. When the control is not adding, for instance after a new index is saved and mCodiceIndice holds the new row's code, a host writing Adding=false would revert to the old code. That would break the closing protocol's new check, which compares the shown row's code against mOldCodiceIndice. So I restore the code only when mAdding was true, and clear mAdding afterwards.

Message boxes and the formula editor run nested event loops, so host events get handled halfway through a public member. Every public entry point therefore starts by calling refuseWhileWaiting: setAdding, ClickAddIndex, ClickCancel and ClickUndo, and CanClose in the closing-protocol code. ClickAddIndex and ClickCancel go through setAdding as well, so the check runs twice. That does no harm, because the refusal is a const check.

In fieldChanged I also clear the bits of mUnreadColumns that belong to the edited widget, using record::bitsShownBy. A column that was probably skipped because it could not be read should then be written on save, since the user has now given it a value. Tests should show that Adding=false outside add mode keeps mCodiceIndice, and that cancelling add mode restores the host's code. They should show that the entry points refuse while a box is open. They should also show that editing a field whose column was unread makes the save write it.